The play panel's controls all sit directly on the main form as its own members: the playlist, its buttons, the player browser and the panel itself. That makes the form crowded, and the panel hard to reason about or test as a unit. The panel should become a self-contained part of the form, and the end-to-end download test should still add the selected songs to the download list through the panel's "add to download list" button.

Right now TForm1 owns dragdownbtn, dragcardbtn, playListView, WebBrowser3, SeSkinPanel1 and the other play buttons directly. The form also sets their accessible names in describeControls and wires their shortcuts (Delete on playListView, Space on SeSkinPanel1) in addShortcuts. I'm moving these widgets into a separate panel object that the form exposes through playPanel(). The form keeps the search list, the download list and the card list. Giving the panel its own header keeps the form's member list focused, and the panel can set up its own naming and shortcuts. Leaving forwarding members on TForm1 would keep two ways to reach the same widget, so I'm not doing that.

This test reaches form->dragdownbtn, and that member goes away, so it has to go through form->playPanel()->dragdownbtn and include the panel header. The rest of the test doesn't change. It still selects three rows, clicks the button and waits for downloadlistview to reach three rows, and that wait shows the button on the panel still runs the same add-to-download handler. The other tests that touch these widgets need the same change.